When fit or predict is given a float32 array that is a view, or an np.memmap, Python code that runs during the call can free or unmap the memory behind it. Examples are a resize of the base array or close() on the map. The native code then reads or writes freed memory. The memory behind each array argument has to stay alive for the whole call.

Right now to_f32_array checks the type and dimensions and returns Ref::borrowed(o), so the call keeps a reference only to the array object itself. For an array that owns its memory that is enough. For a view, the memory belongs to its base, and NumPy's resize counts references to decide whether it may free it. For a memmap, the mmap's close() ignores the array. Python code can run between conversion and the reads, from later argument conversion or a signal handler, so it can pull the memory out from under ArrayLayout.

The fix is to hold the owner at the end of the base chain as well. If that owner is a buffer exporter, I hold a Py_buffer from it, so that close() or resize is refused. I keep this in a HeldArray that pairs the Ref with an ArrayOwner. The declarations of to_f32_array and optional_f32_array1 change to return HeldArray, and this header includes arrays.h. Callers in fit, fit_multiclass, predict and copy_fit_arrays switch types. predict resets x with an empty HeldArray instead of an empty Ref. Label columns given as arrays need the same holding.

Tests should show that:
- resize on the base of a view raises during fit.
- closing a memmap mid-call is refused.
- an already-closed map raises its own error.